With the CANopen bus open, the worker thread spins almost all the time and uses a lot of processor time even when nothing is on the bus. It also pauses after every SDO reply, so parameter reads that exchange many frames take much longer than the bus needs. On a busy machine, a PDO write can report failure just because the worker did not get to run within a few milliseconds. The worker should cost next to nothing while idle, react quickly to requests and incoming frames, and report a PDO write as failed only when the worker has really stopped.

Right now `WorkerLoop` calls `run_one_round` over and over. It sleeps 1 ms only on every twentieth round, and it sleeps 2 ms after a round that took an SDO reply. Nineteen of every twenty rounds therefore poll the adapter with no wait at all. That is where the idle processor time goes. The 2 ms sleep after each reply is pure delay: a segmented upload pays it once per segment, on top of the frame time. `WritePdo` has a different problem. It posts the request, then loops on `WaitEvent(sent, kPdoSentStepMs)` and returns true only if at least one wait succeeded. If the worker is not scheduled within the first 5 ms step, the write is reported as failed even though the worker sends the PDO a moment later.

The adapter cannot signal the worker when a frame arrives, so some polling has to stay. Requests from the program are different: they can wake the worker directly. I'll add an event, `workPosted_`, and a `Post` helper that sets both the request's own event and this wake event. `PostRequest` will go through `Post`. The worker then waits on `workPosted_` with a timeout, and only after a round that found nothing. A round that did something loops again straight away, because the next segment or a second PDO may already be waiting. To support that, `run_one_round` becomes a `RunRound` that returns a small outcome with `busy` and `sdoReply`. `TakeGuardingAnswer` returns whether it took a frame. Every branch that sends or takes something marks the round busy. `run_one_round` stays as a thin wrapper returning `sdoReply` for whoever still calls it, probably the non-threaded mode.

The wait length depends on the situation. While an SDO reply is outstanding, the wait is 100 µs, so replies are picked up quickly. Otherwise it is 1 ms. Once nothing has happened for 100 ms, it grows to 20 ms, because every wake-up costs something even when it finds nothing. Program requests still wake the worker at once through the event, so the long quiet wait does not delay outgoing work. Frames arriving on a quiet bus may wait up to 20 ms, which seems acceptable for guarding answers and unsolicited frames.

I track the outstanding reply with `sdoReplyDue_` and `sdoRequestTime_`. Both are set when the request goes out, and the flag is cleared when the reply is taken. A reply that never comes must not keep the worker polling every 100 µs forever, so `ReplyDue` also requires the request to be no older than `kSdoReplyTimeoutMs`. Both fields are touched only on the worker's thread.

Stopping needs care. The destructor unlocks `stopMutex_`, but the worker could now be in a 20 ms wait, so the destructor must also set `workPosted_` before joining. For `WritePdo`, the first wait for the sent event now gets a generous 2000 ms limit, since it only has to catch a worker that has stopped. After that, it drains further sends in 5 ms steps as before and returns true.

Separately, the constructor now registers `CanErrorCategory` with the shared error bookkeeping and keeps the last error on success, since `SetError` moves to the base bus class. Callers of the old member still need a look. For tests, a benchmark should measure the worker's processor time while the bus is open and idle. The existing full-set read benchmark should improve now that the per-reply pause is gone. I also want checks that a PDO write succeeds when the worker is slow, and that destroying the bus joins promptly even after a long quiet period.